The program manager cannot delete a program from the user's bank. Users can save programs and restore the factory bank, but a program they no longer want stays in the bank file for good. They need to be able to delete the program at a given list position. The bank file should be rewritten without that program and the list reloaded. The backup left by the last save or factory restore must stay untouched. The bank must never end up empty, and a failed lock, read or write must leave the file exactly as it was.

SaveProgram locks the bank file and reads it. Before writing, it stores the file's current bytes through WriteBackup, unless the file is missing, and it writes nothing if that backup fails. Nothing removes a program. The delete I am adding locks the bank file, reads it with ReadXmlFile, and checks IsBankElement. It then removes the first child whose "ID" attribute matches the program at that list position, writes the bank with WriteBankFile, and reloads through LoadProgramBankFromFile. I match on ID and not on position in the file, because the file may have changed since the list was loaded. That means a non-program element carrying the same ID can be the one removed. I will document that behaviour, not hide it. The lock is scoped so it is released before the reload.

A delete must not call WriteBackup. The backup holds the bank as it was before the last save or factory restore, and a delete replacing it would lose that. The same rule applies when a delete empties the bank. In that case I recall the initialized program and save it as the default program. Rather than copy SaveProgram's body, I add a private overload with a keepBackup flag and have the public one forward with true. The header gets the overload and a three-way result: deleted, nothingDeleted, failed.

The result has to be exact. An index out of range, a missing or foreign root, unparsable text, or an ID no longer in the file all return nothingDeleted and leave the file's bytes unchanged. A cannotRead status records BankReadError and returns failed, as do a lock or write failure. Tests should check that the written file equals the old document minus that element, that the backup text survives, and that the count and CurrentProgramIndex match the reloaded list. They should also cover the first-element-of-that-ID case and the no-write cases.